The convert options dialog in the explorer always opens with the resize mode set to None and the filter set to Bilinear, whatever the options passed in already hold. A user who picked, say, "Smaller" with "Bicubic" last time has to pick both again every time. The dialog should open showing the resize mode and filter currently in the options and return the user's choices in them when accepted. Its decision to grey out the size and filter fields should also read the resize word the same way the rest of the application does.

Right now ASKCONVERTOPTIONS binds width, height and keep-aspect to the CONVERTOPTIONS fields but not the two choice fields. After Display it forces cw::ResizeMode to 1 and cw::Filter to 3, so the incoming SRESIZE and SFILTER are never shown. On accept it turns the numeric choice values back into words through a local ChoiceName over the kResizeModes and kFilters tables. An index outside the table falls back to the first name. enableSizes uses the same kResizeModes table and compares the result with the string "None" to disable everything from WidthPrompt to Filter.

The cause is that the choices are set by hand rather than bound. I'll bind cw::ResizeMode to options.SRESIZE and cw::Filter to options.SFILTER, just like the other fields, and drop the hard-coded SetValue calls. Once bound, the accept path can be a plain w.Take(), and the index-to-word tables go away. Keeping the tables and seeding the fields from a word-to-index lookup would also work, but it keeps a second copy of the choice names that can drift from the rest of the program. For the enable check I'll take just the resize field into options.SRESIZE with w.Take(cw::ResizeMode, cw::ResizeMode). Then I'll classify the word with ResizeModeOfWord from app/Helpers.h against ResizeMode::None, so this dialog and the converter read the word the same way.

Things to check: how a bound choice field behaves when SRESIZE or SFILTER is empty or holds a word not in the list. The old fallback to "None" or "Fast" no longer applies, and the helper's treatment of unknown words decides the greying. A test should open the dialog with non-default words and confirm they appear. It should also confirm that picking None disables the size and filter fields, and that accepting writes the chosen words back.